Constants in the SHA-256 header, and elsewhere in the code, are named in snake_case, so they read just like functions and variables. The project should follow one naming convention, with constants set apart by a k-prefixed CamelCase name. The public piece-size constant for hashing files has to be renamed too, and every place that uses it must still build.

The header declares the piece size that sha256_file reads the file in as a public inline constexpr named sha256_file_piece_size, and the comment above it quotes that name. Other constants in the project use the same style, for example piece_size, max_window, input_buffer_size and the local max_piece and digits, and so do the zip method values like zip_stored. In call sites they can't be told apart from variables. I'm moving all of them to the kCamelCase form. In this header that means renaming the constant to kSha256FilePieceSize and fixing the comment to match. The value, 256 * 1024, stays exactly as it is.

This header constant is public, so every user has to be updated together with it. That includes the sha256_file implementation, where the name sizes the buffer and each read_at span, and the DigestsFilesOfEverySize test, which builds its file sizes around the piece size. I'm not adding a compatibility alias, because the point is one naming style. Any uses I miss should break the build, and that tells me where they are. No behaviour changes, so the existing test, which covers sizes around the piece boundary, is enough as long as it keeps passing.